FX_GetCurERegions currently hands the plug-in the user's selection in both region records. The second record is meant to be the region to redraw, and it should cover whole measures. Otherwise, redraws after edits miss the parts of the measures that lie outside the selected positions.

Today FX_GetCurERegions checks that it was given two region records. It then writes the same selection into both with WriteRegion, so region2 carries the user's exact startPos and endPos. The host's convention is that the first record is the selection as made and the second is the area to redraw. A plug-in that refreshes from region2 would therefore repaint only a slice of each measure. The fix is to copy the HostSession::Region, keep its measures and staves, and open the positions to span the whole measure: startPos 0 and endPos INT32_MAX. That needs <cstdint> included explicitly.

I could widen the selection itself on the session instead, but that would change region1 and anything else that reads the selection. A local copy keeps the change confined to this one answer. The error path and the write of 1 to out stay as they are. A test should call FX_GetCurERegions with a partial-measure selection. It should check that region1 keeps the original positions and that region2 has the same measures with start 0 and end INT32_MAX.